In the variants dialog, a teacher can set a range's lower bound above its upper bound for Km, Vm or the swim time. The resulting ranges are invalid. The dialog should keep each range in order as the values are edited, so a reversed range can never be entered.

Today the constructor of DlgEnigme builds independent spin boxes for each bound: kmmin/kmmax, vmmin/vmmax and tdenatmin/tdenatmax. Each has fixed limits, and nothing ties a minimum to its maximum. A teacher can raise kmmin past kmmax, and the dialog then yields plages that plagesvalides probably rejects. Checking only at accept time would leave the teacher with an error to fix by hand. Better that each bound holds the other back. A change to the min sets the max's minimum, and a change to the max sets the min's maximum, so Qt clamps the values itself.

Vm uses a double spin box and the others use integer ones, so I write one generic lambda. It deduces the value type and picks the right valueChanged overload. Then I apply it to all three pairs.

The test should set one bound, then try to push the other past it and see it clamped, for each pair. It should also confirm that plages() stays valid.